When a local peer hangs up and is destroyed before the local table's queue is pumped, the pump can still call into that peer, for example to hand it a queued close. After a hangup nothing should reach the peer any more. Packets the peer sent before hanging up must still reach the table, followed by exactly one disconnect.

Today `Hangup` only enqueues a `CloseFromPeer` item. `peers_` keeps the raw `TLocalPeer*` until `PumpOne` reaches that item. Anything queued toward the peer before then can still reach it, and that probably includes a table-initiated close that would call `peer->Closed()`. The caller may delete the peer right after hanging up, so those calls hit freed memory. I can't simply erase the entry in `Hangup`. `ToTable` and the close branches gate on `peer` being non-null, so erasing it would drop the peer's earlier packets and skip `table_->Disconnected`.

Instead I keep the id in `peers_` but set its pointer to null, and only when the id is already present, so a stray hangup inserts nothing. In `PumpOne`, the `ToTable` and close branches then test `peers_.contains` instead of the pointer. That way earlier packets and the final disconnect still reach the table. `Closed()` is called only when the pointer is still set. The branch for items going to the peer is not part of this edit and probably skips a null `peer` already; I still need to check that. Because the close branch removes the entry, any later close for the same id does nothing, so `Disconnected` fires once. A test should have a peer send a packet, hang up and be deleted before pumping. It should check that the table receives the packet and then one disconnect, and that nothing touches the deleted peer.